The album maker's command line rejects --lyrics as "not available yet", so a user who makes an album from the command line cannot add synchronized lyrics to the songs. They want to pass one lyric file per song, with the lines shown in the produced video, and they want a clear refusal when the files do not pair up with the songs or cannot be read.

Today the header comment for ParseMakeOptions calls lyrics, intro and outro errors, and the parser's option table marks --lyrics as not available, so it refuses with exit 2. MakeOptions has nowhere to keep lyric paths. I plan to add a QStringList lyrics to MakeOptions, paired by position: lyric file k goes with song k. That matches how --music is already a plain list and needs no extra syntax. The header comment has to drop lyrics and keep naming intro and outro. The parser stores the values, and it refuses when there are more lyric files than songs. Fewer is fine, since a song may have no lyrics.

RunMakeCommand should read each lyric file before the work starts, so that a bad file fails early with exit 1. Its absolute path is then passed on to the production. The usage line needs --lyrics nested under --music. For tests, the old LyricsNotYet refusal becomes a case with lyrics but no songs, and I add a case with a missing lyric file. I also want a production test that checks each line appears from the first frame of its tagged second, offset by where its song starts.